Loading a garage folder with many assembly files is slow because each file is read one after another. Reading should use the machine's cores so large garages open quickly. Nothing visible may change. Every file must still be read exactly once. Results must keep the same file-manager order the scan produces today: case-insensitive, numbers compared by value, subfolders and non-ASCII names in a stable place. If any single file fails to read, that failure must still reach the caller and not be lost or crash the program.

As far as I can tell, the garage code scans the folder, sorts the paths with inFileOrder, and then reads each assembly file in turn on the calling thread. The existing scan test only checks a few cases, such as m9 before m10 and a before B inside a subfolder. Once reading runs in parallel, the final order depends entirely on that comparison. If it is not a strict total order, with ties like a010 against a10 or b1x against b01y left undecided, the result could differ between runs. So I want to pin that order down before leaning on it.

For the reading I plan a small helper in its own header, forEachInParallel(count, fn). It hands out indices from a shared atomic counter to a handful of worker threads. Each result is written into its slot by index, so the sorted order survives. I prefer this over std::async per file, which could start far too many threads. I also prefer it over a parallel standard algorithm with an execution policy, because an exception escaping those calls std::terminate, and a bad file must come back as a Failure. The helper keeps the first exception, lets the workers finish, and rethrows it on the caller's thread after joining. The edge cases are a count of zero, a count smaller than the thread count, and hardware_concurrency returning 0. The reading code in the garage then needs switching to the helper, which still needs a look.

The tests should check that inFileOrder is irreflexive and strictly ordered across a list in the intended order: mixed case, numeric runs with leading zeros, a subfolder, and a Japanese name. For the helper, per-index atomic counters should each end at exactly one, and a throw at one index out of several hundred should surface as Failure.